The rule-set code still carries a helper that rewrites a file without every line equal to a given text. Nothing in the program appears to use it any more. It should go, along with its declaration and its test, so only live file-editing paths remain to maintain.

RemoveLineFromFile reads the file through a ".cpy" copy and writes back every line that does not exactly equal the text. The match is whole-line and case-sensitive, so a line with a trailing blank survives. Its only coverage is the RuleSetTest case LinesAreRemovedByValue. That test checks duplicate removal, keeps the "[Custom] A " line, and expects no leftover copy. Custom sets are now removed as a whole by RemoveCustomSet and by RemoveVXBlock for the block file, so this line-by-value helper probably has no callers. I still need to search the project to confirm that before dropping it.

The cleanest fix is to delete the helper, its header comment, and the test together. Keeping a test for dead code would only pin behaviour nobody relies on. RemoveVXBlock and the custom-set removal test stay untouched. Its all-or-nothing checks remain the coverage for how rule-set files are rewritten.